Once a day's counter reaches the last number (a photo or video numbered 99999 on the card, say after a restart), the camera refuses to name anything more that day, even though almost every lower number is still free. Captures and recordings silently stop working until the date changes. New names should instead go round to the lowest number that is still free for that kind of file, skipping gaps that are taken and any in-progress temporaries. Only a day with every number taken should be refused. Existing files must never be overwritten.

Today takeFreeName walks upward from the counter, which is `qMax(0, counter)`, to MaxNumber, and gives up when it runs off the end. After a restart, find_Max_multimediaId sets the photo and video counters from the highest number it finds for today's date. A single file at the top of the range therefore pins the counter there. The existing pastTheLastNumber test even asserts this: with the photo id at MaxNumber and a 99999T file present, the name comes back empty. The capture panel test likewise expects a recording not to start. That is the behaviour I want to change. The lower numbers are free, and refusing them just makes the camera useless for the rest of the day.

The fix is to let the search wrap to zero and continue up to where it started, so it fails only when every number has been tried. Probing the card one name at a time for up to MaxNumber + 1 numbers while holding the mutex would be slow on an SD card. The day-start scan already walks both folders, so I'm having highestIn also record, per kind, which numbers are occupied, and store them in m_taken. Only names directly in the folder, and only names of exactly our own layout, are counted: the date, the number as the kind's format prints it, then the kind letter and extension. A P file at some number then does not block a T at the same number, because the bits are kept per kind. The image folder's bits cover T, P and M, and the video folder's cover V.

Some edge cases need care. A file of our own format at 99998 means the next name is 99999 and then 0000, so the walk still starts at the counter before wrapping. A gap pattern like 0000, 0002 and 99999 must yield 0001 and then 0003. A hidden temporary such as `.090315_0000T.part` is not a name of our layout, so it sets no bit. It still has to keep 0000 from being handed out, so the walk should probably keep checking the disk for a name's temporary as it does now. When every number is taken, the answer is still an empty name, and nothing on the card is touched.

Besides the naming code, the capture panel test has to change its meaning. With the video counter at MaxNumber and that file present, a recording now starts under the lowest free name, and neither existing video is overwritten. I'm leaving the other tests that change alongside this to their own reasons.

For this test file, I'm turning pastTheLastNumber into a data-driven test. Each row lists files to plant, the kind to ask for, and the sequence of names expected from successive takeFreeName calls. The rows cover the top number taken, gaps below it, a temporary at the bottom, 99998 taken, only a P at 99999 while asking for a T, and videos at 99999. The full-day row plants every number from 0 to MaxNumber and then removes one, using a leading '-' in the file list. It expects that one number and then an empty name. Creating that many files through QFile would be slow, so the test uses plain open and close, which is why fcntl.h and unistd.h are needed.

Every row ends by reading back the files its list plants and checking they still hold "x". Whatever the wrap-around does, it must never hand out a name that is already on the card.